The fixture server's generated PDF bodies are "%PDF-1.4\n" followed by a repeating pattern, cut wherever the length says. A body that arrives whole therefore looks exactly like one that was cut short. With a Content-Length that hardly matters, but for the no-length and chunked routes nothing in the bytes shows that the file really ended.

Generated bodies of a reasonable size should end the way a complete PDF does, with its end-of-file marker. Tests could then tell a whole file from a truncated one. Tiny bodies should keep their present bytes.

Today `writeGenerated` takes an offset and a length. It serves the `PdfPrefix` bytes for offsets inside the prefix and the 251-byte pattern block everywhere else, with each write capped at `Slice`. `generatedByte` and `generatedContent` on the test side mirror the same rule. Nothing depends on the total size, so the last bytes of a 10 MB body are just more pattern. A body that stops early on the `/early` route is byte-for-byte a prefix of a longer body. A body that ends cleanly on `/nolength` or `/chunked` carries no sign of having ended.

I want the last bytes of each generated body to be "\n%%EOF\n", the way a whole PDF ends. That means the generator has to know the total, so `writeGenerated` gains a `total` parameter. Its offset range splits three ways: the prefix, the pattern clamped so it stops where the trailer begins, and the trailer itself. I won't append the trailer after `n` bytes. That would break the Content-Length the routes announce and every size check built on it. Putting it inside the last bytes keeps lengths exact.

Small bodies are the edge case. Below a threshold the trailer could overlap the prefix, and tests asking for a handful of bytes expect plain prefix bytes. So the trailer only applies once the total reaches 64 bytes; below that, the trailer start is the total itself and nothing changes. The pattern write must be clamped to the trailer start, otherwise one slice could run over into the trailer region. The next call then picks up exactly at the trailer, because the providers advance offset by what was written.

Each route has to pass the right total. `/bytes`, `/nolength` and `/chunked` pass `n`. `/early` and `/stall` pass `announced`, not `sent` or `before`. The point is that a cut-short body is a prefix of the full announced body and so lacks the marker. Passing `sent` would make a truncated body look complete, which defeats the change.

On the header side, `generatedByte` gets an optional length, with -1 meaning the bare pattern, so existing callers that index the pattern keep working. `generatedContent` passes its length through. One existing test needs a fix: `streamsToDiskBehindReservation` compared the partial file against `generatedContent(onDisk)`, which would now end in a trailer the partial file doesn't have. It should compare against `generatedContent(total).left(onDisk)`. Any other test that builds expected bytes for a partial or resumed body probably needs the same look.

Tests should pin down several things:
- `generatedContent(n)` ends with "\n%%EOF\n" at 64 bytes and is plain prefix-and-pattern at 63.
- Bodies served by `/bytes`, `/nolength` and `/chunked` equal `generatedContent(n)` exactly, including sizes where a `Slice` or 16 KB boundary falls just before or inside the trailer.
- An `/early` body equals `generatedContent(announced).left(sent)` and does not end with the marker.